The sql_recs code and the counter each carry their own copy of "read the first column of the first row as an unsigned number" and of the stream draining around it. Keeping that logic in one place would stop the copies from drifting apart. Existing behaviour, including NULL reading as 0, must not change.

Today scalar_u64 in sql_recs opens a stream with sql_open_stream and throws std::out_of_range("invalid vector subscript") when there is no result or no column. It parses row[0] with std::from_chars, falling back to 0 for NULL or unparsable cells, and then drains the remaining rows. sql_counter::run_count does almost the same thing but returns false instead. I will add one helper next to sql_fetch_row and sql_fetch_lengths in the sql_run code. It returns std::optional<uint64_t>, with no value when there is no row or the cell is NULL or not a number. That way both callers keep their own policy. scalar_u64 becomes value_or(0) over the helper, after converting the wide statement with tk_to_utf8. The <charconv> and <stdexcept> includes then move out of this file.

There is one edge to watch. For a result with no column, run_count used to return false, but now the out_of_range propagates. Its catch of std::exception handles that, logs it, and probably still yields false, but this is worth a look. A missing row also now drains nothing, which is harmless. Tests should pin down that NULL, no rows and non-numeric text all give 0 here, that a zero-column result still throws out_of_range, and that extra rows are consumed.